The declarations for the host's MIDI node interface and its packet and stream structs still carry the host SDK's own type and method names. The module relies only on their memory layout and virtual-slot order, not on those names. Slot 2 of the node is declared as a named packet-posting call, which suggests the module sends MIDI, but it never calls that slot. I want neutral, project-owned names for these types and for the result type. Uncalled slots should be declared as placeholders, so the header states plainly what the module depends on. Layout and slot order must not change.

Right now this header declares AAX_CMidiPacket and AAX_CMidiStream, each with static_asserts that pin the total size (16 bytes each) and every field offset. It also declares AAX_IMIDINode, whose virtual slots are numbered in comments: the boundary destructor at 0, GetNodeBuffer at 1, PostMIDIPacket at 2 and GetTransport at 3. Only slots 1 and 3 matter to the module. ForwardMidi reads GetNodeBuffer's packets and hands them to the bridge one at a time. Slot 2 still carries a full name and a descriptive comment, as though the module posted packets.

I rename the structs and the interface to plain project names and switch the return type from AAX_Result to Result. I turn slot 2 into an unnamed-parameter placeholder with a comment saying the module never calls it. I am not deleting slot 2. Removing it would move GetTransport from slot 3 to slot 2 and break the host's vtable, so the placeholder has to keep the same parameter type and position. The field names inside the structs stay as they are, and so do every static_assert value. AAX_ITransport keeps its name for now. The transport implementations get the same placeholder treatment for their unused slots, and HostTransport becomes NodeTransport. Where Result is defined and what it aliases still needs a look, so the AAX_SUCCESS comparisons keep working.

Every implementer and caller has to follow the rename. That covers HostMidiNode (its SetPackets signature, GetNodeBuffer and the slot-2 override), FakeMidiNode and FakeTransport in the tests, and ForwardMidi. Tests should keep the layout asserts compiling. They should also pin that GetTransport is still reached through slot 3 and that packets read through GetNodeBuffer arrive at the bridge with the same timestamps and data bytes as before.